Saving onto an existing file that the process is not allowed to write still succeeds: the write goes to a temporary and that temporary replaces the target. A read-only file gets silently overwritten. Opening such a target should fail and report the permission error (EACCES, EROFS) instead.

Today AtomicFile::Open calls stat on m_target and rejects only a directory, with EISDIR. A non-regular target is opened in place with O_WRONLY, so a missing permission shows up there. A regular file, though, is never opened itself. The data goes to a temporary, and the rename at commit succeeds whenever the directory is writable, whatever the file's own mode bits say. The fix is to check write access on the existing target before either path is taken. I put an access(W_OK) call right after the directory check and pass errno to Fail, so Error() reads "name: reason" and ErrorNumber() holds EACCES or EROFS. A target that does not exist yet skips the whole stat block and is still created as before. Devices and pipes now hit this check before they are opened, which only moves their failure earlier.

access tests the real uid rather than the effective one. That is probably acceptable here, but I should note it. Root passes the check on most systems, so a test that makes a file read-only should skip itself when run as root. The test should create a regular file, chmod it to 0444, and assert that Open fails with EACCES and that the content and mode are left untouched. The header comment has to describe the new refusal. The <climits> include looks unused in this file, so I drop it, but I should confirm that nothing here still needs it.